The app's message boxes have two problems. When the message is short, the box comes out narrower than its own caption, so the title bar cuts off the application's name. The modal helpers also give no way to put a question with several named answers plus Cancel. They only offer a plain message or a yes/no question. Dropping a file on the window is one place that needs to ask what to do with it. Every box should be wide enough to show its whole caption. The app also needs a way to offer a list of choices and learn which one was picked, or that the user cancelled.

At present CScreenRunner builds a QMessageBox for Message and Ask and just calls exec. Qt sizes the box from its text and buttons. It does not account for the window title, so "Ok" under a short line gives a box the title bar can't fit. My fix is WidenForCaption. It takes the box's grid layout, measures the window title in a bold version of the box font, and adds a fixed-height spacer of that width across a new bottom row. The spacer also gets eight line-heights of margin to leave room for the title bar's buttons. Setting a minimum width or fixed size would fight the box's own layout. A spacer only raises the floor and lets QMessageBox size itself. If the layout is not a QGridLayout, I leave the box alone rather than guess.

For choices, I add Choose to the IModalRunner interface and a free function AskChoice that goes through g_runner like the others. The screen runner adds one AcceptRole button per choice and keeps the buttons in order. It also adds a Cancel button as the escape button and makes the first choice the default. After exec it compares clickedButton against the stored buttons and returns that index. For Cancel, Escape or closing the window it returns nullopt. With an empty choices list, there is no default and the only answer is nullopt. I use the roles only to place the buttons, not to read the result, because exec's return value is not reliable for custom buttons.

Other code has to follow. The interface header needs the new pure virtual and the AskChoice declaration. The test runner must override Choose. It should record the question with the offered choices and return a preset choice, so tests can drive both a pick and a cancel. The callers, probably the file-drop handling in the main frame, still need a look to check how they use the index.

Tests through the fake runner should pin down the recorded question text and the mapping from the returned index to an action, including nullopt. The widening is hard to check without a display. At most a test could check that an exec'd box is at least as wide as its caption.